ArtistRules still writes raw SQL against the Artists, ArtistNotes, Albums and Tracks tables when it deletes an artist or renames an artist's stored copies. The table and column names are spread through rule code instead of sitting with the storage layer. That makes schema knowledge hard to keep in one place. These rules should go through the per-table stores like the rest of the code, and their behaviour should stay the same.

Right now deleteArtist opens a transaction, optionally cascades the artist's albums, and then runs two literal statements. One deletes the artist's rows from ArtistNotes and the other deletes the Artists row. It commits only if both succeed. renameCopies runs two UPDATEs that rewrite the denormalised Artist name column in Albums and then in Tracks, and it stops at the first failure. The stores now exist, so the obvious move is to call them: NoteStore with the Artist owner for removeAllOf, ArtistStore::remove, and renameArtistCopies on AlbumStore and TrackStore. AlbumStore's version runs the same UPDATE through its own column constants.

I keep the short-circuit order exactly as it is: notes before the artist row, albums before tracks. A failure still skips the second step. For deleteArtist, it also still leaves the transaction uncommitted. I need the four store headers. ArtistStore::remove, NoteStore::removeAllOf and TrackStore::renameArtistCopies probably match the old SQL, but I still need to check them. Tests should confirm three things: deleting an artist clears its notes and its row, and leaves its albums alone unless withAlbums is set; a rename touches only exact matches in both tables; and a failing first step leaves the artist undeleted.